When I start an upload with --repeat in the background of a terminal (with & from an interactive shell) and then type something in that terminal for another job, the upload stops, stuck as a background job until I bring it back with fg. A background run should just keep going and finish its boards, never blocked by input that belongs to someone else.

The CLI evidently reads standard input during a repeat upload, probably to watch for a keypress between boards or during the data phase. When stdin is a terminal and the process sits in a background process group, that read makes the kernel send SIGTTIN, and the whole run halts until brought back to the foreground. I want the CLI to notice that it is not the foreground process group of its terminal and, in that case, leave stdin alone instead of reading it. Just ignoring SIGTTIN is not enough, because the read would then fail with EIO and the loop would have to tell that apart from a real end of input. Checking tcgetpgrp against getpgrp before each read also covers the case where the job is moved between foreground and background while it runs. When stdin is not a terminal at all, behaviour should not change.

The test has to recreate a real background job. I need a pseudo-terminal to act as the controlling terminal, so I am adding a small clsPseudoTerminal support helper. The test starts setsid -c so the pty becomes the controlling tty, then sh -m so job control is on, and that shell runs the CLI with & and waits for it. After the data phase begins, the test writes a line to the pty and checks that board 1 still reaches "Upload Complete". Without the fix, the run would stop and ReadUntil would time out.